The decoder clock goes wrong when two stalls or held lines overlap. If frames without a time were held in transit as well, the decoder treats their arrival as proof that the device was live at that moment. The second backlog's times can then be judged wrongly. Many seeded clock-trial scenarios with double stalls, held lines, or a program stop plus a held line still fail. They should pass and stay covered.

When a new batch begins (arrivals more than kTogetherMs apart), `TDecoder_Clock::NoteBatch` checks the batch that just ended. If that batch had no time, it sets `FHeard` to `FHeardLast`, which is that batch's own last arrival. The assumption is that frames without a time show the device heard as they came. That fails when the line itself was held. A time-less batch can sit through the same silence as the backlog that follows it, so it only proves the device sent something by the time the batch before it arrived. With two overlapping stalls, `FHeard`, and the `Silent` copied from it through `FBatchSilent`, ends up too late. The second backlog's times may legitimately be as late as the silence before the first, so they get misplaced.

I'll keep the end of the previous batch in a new `FBatchBefore`, updated at each batch start once something has been heard. When the just-ended batch lacked times, I raise `FHeard` to `std::max(FHeard, FBatchBefore)` instead of taking its own arrival. The max stops `FHeard` from moving backwards. On the very first batch, `FBatchBefore` stays `kLongAgo`. I'll reword the field comments to say "known to have sent something" rather than "last heard". The tests should pin the failing seeds in `ScenariosThatOnceFailedPass`, each labelled with its scenario. The earlier seeds in that list should keep passing to confirm the cases they cover are unchanged.